Several source files each define their own private helper for stripping leading and trailing spaces. They are named Trimmed, Trim or TrimSpaces, and some return an owned std::string while others return a std::string_view. The copies are near-identical and have already drifted in name and return type, so readers cannot tell whether they differ on purpose. One file also carries its own EndsWith helper. I want a single shared space-trimming routine that every one of these places uses, with the behaviour the local copies have today: only the ASCII space is trimmed, and all-blank input yields an empty result.

Today this report file has an anonymous-namespace Trimmed that finds the first and last non-space character and copies that span into a new std::string, returning empty when nothing but spaces is present. The pLog file, the bet-log grid code, the race list code and two formatting files each carry a copy of the same logic. The race list copy takes const std::string& and uses std::string::npos. FixedText and the odds file already have a view-returning TrimSpaces. I will move that view-returning form into a shared text/Trim.h and delete every local copy.

I choose the string_view version over the string one because most callers only compare the result or pass it to Val, ToHalfWidth or JyoCode, and those calls need no allocation. The cost is lifetime: a view into a temporary dangles. In VoteReport, odds.substr(...) produces a temporary whose trimmed view is compared in the same full expression, so that is fine. `mine` can become a string_view because b.UmaNo outlives the loop. In the grid code, TrimSpaces(baba) views the caller's argument, which lives for the whole function. In the race list, TrimSpaces is called on a concatenated temporary, but the result is wrapped in std::string immediately, so it is copied before the temporary dies. Grid::SetText and the list's string vectors need owned strings, so explicit std::string(...) conversions go there. The comparison `TrimSpaces(...) != mine` becomes view-to-view, which compares contents as before. I still need to check that Val, JyoCode and ToHalfWidth accept a string_view, or something that converts from one, at each call site. I also need to check the return of TrimSpaces(high).empty() in the ticket formatting.

The edge cases stay as they are. A string of only spaces, or an empty string, gives an empty result, so b.used and the `high` empty check keep working. Tabs and full-width spaces are still not trimmed, which matches all the old copies. While I am in the race list file, I will replace its EndsWith with std::string_view::ends_with, since the project already relies on starts_with.

A unit test for TrimSpaces should cover empty input, input that is all spaces, leading-only and trailing-only padding, interior spaces being kept, and that the returned view points into the source buffer. Existing report and log tests should produce output that is byte-for-byte the same.